When start-up refuses to hand its database name to the client library, the user should get a message in their own language. It should name the file and say what to change. Today only the engine's English text is available.

This header declares the user-facing text helpers: DatabaseFailureText, FileWriteFailureText, the lock-conflict check and SaysDamaged. A refused route is raised as ERouteRefused. It carries the name and a RouteFault with its kind and port. No helper turns that into a translated message, so the user would only see the English RouteRefusal wording meant for stderr. I am declaring RouteRefusedText, taking the exception by const reference, next to FileWriteFailureText, and forward-declaring ERouteRefused the same way as EFileWriteError.

SaysDamaged now lives in the database module. The database layer needs it to decide whether to raise EDatabaseDamaged and close the connection. So I am dropping the declaration here and including Database.h, which also brings the exception types into scope. The implementation switches on the fault kind. The loopback and other-account cases show the path after any server prefix. A test should check each fault kind's message and that the None kind falls back to the exception's own text.